When the tool runs out of memory while reading standard input, it reports "cannot read standard input: out of memory". That does not match the refusal it gives when the processor itself runs out of memory, which is the resources-exhausted text. Also, only the processing call is guarded against allocation failure, so a std::bad_alloc anywhere else probably ends the program uncleanly. Whatever runs out, the request should be refused the same way the processor refuses it: the resources-exhausted text on stderr and exit status 1.

Today `StandardInput` handles running out of room before the limit by setting `failure_` to "out of memory" and returning false. `main` then prints that through the generic "cannot read standard input: %s" path. Hitting exactly `limit_` still returns true, so the processor refuses oversized input itself. Separately, `main` holds the processor's result in a `std::optional` so that it can wrap only `process_policy_graph_stream_with_workers` in a try/catch for `std::bad_alloc` and write `RESOURCES_EXHAUSTED` with `fputs`. Argument handling, `default_ahead_workers`, the read and the output stage all sit outside that guard. The allocator hook is also starting to throw `std::bad_alloc` from helper threads whose arena can no longer grow, so these exceptions are probably about to become more common, not rarer.

Rather than add a second guarded spot, I'll move the body of `main` into a `run` function inside the anonymous namespace. `main` then becomes a single boundary that catches `std::bad_alloc` and writes `RESOURCES_EXHAUSTED`, which needs no allocation. The reader can then simply throw `std::bad_alloc` when `room` is empty short of the limit. It keeps `failure_` for real read errors, and the at-limit case still returns true. With the exception caught at the top, the optional and the local try/catch around the processor are unnecessary, so the envelope becomes a plain local and the `<optional>` include goes.

Tests should pin down four things. An allocation failure while reading input must produce exactly the resources-exhausted text and exit 1, not the "cannot read standard input" message. A failure inside processing must give the same output as before. Input of exactly the limit must still reach the processor. Genuine read errors must still print their `failure()` text.